The test helpers that hash and sign expected values are copied across several test files. One calls OpenSSL directly, one keeps its own hex encoder, and the no-network trap options are pasted into each plugin test. The tests should share a single set of these helpers, so the copies cannot drift and test files do not each depend on the crypto library.

Right now the leafHeaders test checks X-Body-Sha256 and X-Signature against testing::OpenSSLSha256Hex and testing::OpenSSLHmacSha256Hex. The fake OpenAPI server keeps its own Hex, Sha256Hex and HmacSha256Hex in an anonymous namespace. The fake Face ID header has another Hex, plus a Sha256Hex and a raw-bytes Hmac built on OpenSSL headers. The three plugin tests each define an identical NoExchange that points HTTPS_PROXY and HTTP_PROXY at a closed local port. I'm pulling the digest code into one shared support header. It gives hex SHA-256, raw HMAC-SHA256 for the chained TC3 key, a hex-of helper, and hex HMAC. NoExchange moves into test_support.

I'm not adding thin wrappers around each old copy. That would leave the OpenSSL includes scattered and keep the drift problem. In this test I only switch to the shared Sha256Hex and HmacSha256Hex. The assertions stay the same, including the five-line signing text and the empty-body constant kEmptySha256, so they still pin the digests. The TC3 check gets HexOf on the full HMAC output, where it used to take the first 32 bytes. For SHA-256 that is the same value. The build target for the digest helper probably still needs its crypto dependency, which I need to check.